The render tool's summary misleads in two ways. With an empty source, or before any block runs, the oversampling factor and delay do not reflect the chosen settings. The summary also gives only the delay the plug-in reports to hosts, never the delay the audio actually carries. Users want both delays shown, and want the figures to match their settings even when nothing was rendered.

Right now `Process` reads the oversampling factor from the report and the host latency from `getLatencySamples()` after every block. If no block runs, those stats keep their defaults. And when no block runs, `--set` changes never reach a `process` call and leave the plug-in in its old set-up. The only delay anyone sees is the one reported to hosts, which can differ from the real oversampler latency.

I plan to move those reads into a `Finish` step that the tool calls once the source is exhausted, before the writer commits. If no frames were rendered and parameter changes are still pending, it first flushes them with a zero-frame offline `process` call, as hosts do. Then it reads latency, stops the plug-in, and takes the factor and the new `getDelaySamples()` from the report. Bypass should report a real delay of zero.

The summary has to note when nothing was rendered. It also has to print the real delay, or say that it is unknown. A test should pin down that the factor is already known from the set-up, before any block.